The background-subtracted combine returns the sum of the peak window's scans, less the number of peak scans times the mean background. Its size therefore grows with the width of the peak window. When one spectrum is combined per ramp step, and the peaks differ in width, the results cannot be compared as responses: a wider peak just looks stronger. Combine should return the mean of the peak window's scans less the mean of the background windows' scans. Negative values should still be cut to 0, and the m/z merging and window clipping should behave as they do now.

In combineScans I sum the peak scans into peak and the background scans into background. I then scale the background by peakScans over backgroundScans, or by 0 when there are no background scans, and subtract it from the raw peak sum. The result is a sum, so it grows with however many scans the clipped peak window holds. That is exactly the problem when spectra from different ramp steps are laid side by side: each step's peak can have its own width. The header comment in the other file describes the sum behaviour and has to be rewritten to say mean, and to explain why.

I could keep the ratio form and divide the result by peakScans afterwards. I find two separate scales clearer: one over peakScans for the peak sum, and one over backgroundScans for the background sum, with the background one still 0 when backgroundScans is 0. The clamp to 0 stays. Dividing by peakScans is only safe if the empty-peak-window case returns false before this point. The comment says it does, but I want to confirm the early return sits ahead of the arithmetic.

The tests in RawDataTest follow from this. The test name should say the peak mean rather than the peak sum. For the first case, the peak over scans 5–7 averages 6 on the first ion, so 6 minus 5.5 gives 0.5 and 5.0 instead of 1.5 and 15. The no-background case halves, to 2.5 and 25, because it covers two scans. The case clipped at scan 1 also covers two scans and becomes 0.5 and 5. The case clipped down to scan 10 alone keeps 1.0 and 10.0, and it is a useful check that a one-scan window is unchanged. Cases where the background is above the peak, and empty windows, keep their results.

The function-3 case averages three scans, so the expected intensities are 10, 1 and 2 divided by three. Rather than write float literals that might differ in the last bit, the test should divide in double and then cast to float, roughly as the implementation rounds. The merged m/z values 100, 100.2 and 150 must stay as they are, which pins down that only the intensities change.